The controller emulator now needs to run the project held in its flash and keep the journal in step with that run. Today its clock always starts at the PC's time and runs at normal speed, so a day plan can only be watched in real time, from whatever hour it happens to be. Users want to start the clock at a chosen date and time with `--clock`, make it run faster or freeze it with `--speed`, and have journal events appear on time even when the configurator sends no commands. Bad values should be rejected with a clear message.

The main program parses its options with QCommandLineParser. Numeric options go through the `number` helper, which clears `ok` on a bad value rather than returning at once, so several mistakes can be reported in one run. The program then builds the model, attaches the log and binds the UDP front end. The model kept its own clock as an offset from an elapsed timer, so there was nothing to set from outside. Now that the model exposes `clock()`, `PowerOn()` and `FollowClock()`, the program has to feed them.

I add two options. `--clock` takes an ISO date and time; if it is not given, the start is the PC's current time. `--speed` takes a multiplier, with 1 as the default and 0 freezing the clock. Both follow the `ok` pattern. An unparsable date, or a speed that is not a number, is negative or is above `kMaxClockSpeed` (100000), fails with a message that names the valid form or range. The upper bound exists because at a higher speed one second of the emulated clock lasts less time than one poll of the state monitor needs, so the monitor could no longer follow the run. Speed is parsed as a double, so fractional slow-downs are allowed.

Order matters once the model exists. The clock is set and given its speed before `PowerOn()`, so the power-on journal event carries the chosen start time and not the PC's time. That happens after `AttachLog`. The model writes events up to the present only when a command arrives. That would leave events waiting while nobody polls, so a QTimer in main calls `FollowClock()` every 1000 ms. The timer lives on the stack next to the model, which the lambda captures by reference, so their lifetimes match.

Tests should check that a malformed `--clock` and speeds of -1 or just above 100000 are rejected, and that 0 and 100000 are accepted. They should check that the power-on record carries the given start time. They should also check that, with no commands sent, journal records still appear as the clock passes a slot boundary.